The screen-checking tool keeps its own copy of the rule that turns a screen's view definition (border style, control box, minimize and maximize buttons) into Qt window flags. The same rule also lives privately in the Qt screen host. It also builds the deed-panel test setup by hand: temp directory, fixed clock, program database, party references, calendar and rate tables. Other code needs that same setup. If either copy drifts, the tool checks windows and deed panels that differ from what the application shows. The tool should use the host's window-flag rule and the shared deed-panel setup, with no copies of its own.

Today this file defines `HostFlags`, a local function that starts from `Qt::SubWindow`. It returns frameless when there is no border and no control box. Otherwise it adds a title, then the system menu and close button, minimize and maximize according to the `ViewDef`. `CheckAsDesigned` passes its result to `addSubWindow`. The host has an identical private `FlagsFor` inside an anonymous namespace, so the tool could not reach it. That is the only reason for the copy. I am moving that function out of the namespace in the host as `ScreenWindowFlags`, and the host's `LoadScreen` will call it there too. Here I drop `HostFlags` and call `ScreenWindowFlags`. One shared function means the checked window gets exactly the flags the real host gives, with no second copy to keep in sync. The declaration probably belongs in the host's header, which this file already includes, but that still needs a look.

`CheckDeedPanelTypes` builds its database step by step: `TempDir`, a `FixedClock` at 2024-04-15, `ScopedProgramDatabase`, `deed_fixtures::AddPartyReferences`, `LoadCalendar` and `LoadRateTables`. I am replacing that with a `testing::DeedPanelProgram` from a new `deeds/qt/deed_panel_program.h`. It should bundle the same steps and keep the directory, clock and database alive for the life of the object. It must also expose `db()`. The check still sets `ParametrosAgente` to 1 and `ParametrosParmFecha` to 2024-01-02 itself, because those values belong to this check. The `deed_fixtures.h` include goes away here if nothing else in the file still uses it. That needs confirming before I remove it.

The behaviour to pin down is unchanged output. Every screen's as-designed window should give the same findings, frameless or not. The deed panel should open with a deed in each layout, exactly as before. I will run the tool and compare its findings across all screens.